The controls panel of the puzzle window is built in one long function that creates the relation chooser, the text field with its start and stop buttons, and the per-relation options all together. When the user switches relation, the window finds the text label and the phrase-options row by looking up their object names at run time. Nothing checks those lookups at compile time: renaming an object or mistyping a string would lead to a null pointer when the relation changes. The builder should be split into readable pieces, and the window should refer to these two widgets directly. The visible behaviour must stay the same.

Right now `costruisciComandi` builds the whole grid in one pass. It places the relation combo and its label in row 0. It places the `Testo` line edit, its "&Parola:" label, and the overlapping `Avvio`/`Stop` buttons in row 1. It puts the `TreParti` checkbox and a horizontal "opzioniFrase" container holding the `Parole` spin box and the other phrase setting in row 2. The label and the container are locals. They get object names ("etichettaTesto", "opzioniFrase") only so that `cambiaRelazione` can fetch them later with `findChild` to toggle visibility and relabel the field. That is a fragile, string-keyed link. If either name drifts, `findChild` returns null, and the dereference crashes the first time the relation changes.

My fix is to keep both widgets as members, `etichettaTesto_` and `opzioniFrase_`. They start as nullptr in the header and get assigned when built. `cambiaRelazione` then uses them directly. I could have kept the object names and just cached the `findChild` results, but that keeps the string dependency for no gain. Plain members match how `Testo`, `TreParti` and `Parole` are already held. The label doesn't need `setObjectName` anymore. I'll drop it for both widgets, because nothing else that I know of in this class queries those names. A project-wide search for the two strings is still needed, for style sheets or tests that might select on them.

While I'm in here I'll break the builder up. `costruisciComandi` keeps row 0, the column stretch and the return. `aggiungiTesto` takes the grid by reference and builds row 1. `aggiungiOpzioni` builds row 2. Each helper gets the parent from `g.parentWidget()` instead of receiving `pannello` separately. That works only if the grid is already installed on the panel when the helpers run. The current code creates the layout on `pannello`, so this should hold, but I want to confirm it. A null parent would silently create top-level widgets. The header needs forward declarations for `QGridLayout` and `QLabel`, plus the two new private methods.

One ordering point matters. `cambiaRelazione` returns early for a negative index, and otherwise it dereferences both new members. It must never run before `costruisciComandi` has finished. If the combo's `currentIndexChanged` is connected in `collega` after construction, that holds. If anything fires during construction, the members could still be null, so I'll check where the connection is made. I'll also keep the same grid positions: `TreParti` at (2,1), the phrase row spanning (2,1) across two columns, and the buttons sharing (1,2) with `Stop` hidden.

A test should switch the combo through the relations and check several things. The phrase options should show only for `Relazione::Frase`. `TreParti` should show only for `Sciarada`. The label text should flip between "&Testo:" and "&Parola:" with `Testo`'s buddy intact. The accessible name and the Bifronte placeholder should update as before. The test should also confirm that none of this crashes.